Frame-accurate work in the player is unreliable on many real clips. Clips filmed on phones have a variable frame rate, but stepping a frame and stopping on a loop's end assume frames lie a fixed 1/fps apart, so steps land on the wrong frame and playback overshoots the pause point at higher speeds. A single step forward also waits on a full exact seek from the keyframe. Rotated or non-square-pixel video reports the stored size rather than the shown one. Hardware decoding is never used. Stepping and pausing should be frame-exact, steps fast, sizes correct, and hardware decoding available.

Today the engine header exposes only an exact seek, a position, and file facts read once a file has loaded: duration, fps, width, height and decoder. Any frame step the window does has to go through seek(), which decodes from the previous keyframe. Frame maths can only use the nominal fps. The old test carried a LoopDriver that paused on position changes once the loop's end was passed. That means playback runs past the loop's end and then comes back, and how far it runs grows with speed. The reported width and height are the stored picture, but mpv shows that picture rotated and stretched.

The cause is that the engine does not know the clip's real frame times, and mpv has no notion of where to stop. I want the engine to own this. PlaybackEngine gets frameTimeFrom and stepFrames, with a nominal default. MpvEngine overrides both using a FrameTimes table. A ClipFrameScan fills that table on its own thread after each load, and until it finishes the engine falls back to nominalFrames(). Scans from loads that have since been replaced are cancelled, and they go into m_retiredScans until they actually stop, so their threads are not torn down from under them. The destructor cancels every scan.

For stepping forward one frame, mpv's frame-step decodes only the next frame. That is far cheaper than a seek, but it plays in real time at the current speed. So canStepByDecoding limits it to gaps of at most LongestDecodingStepSeconds and otherwise uses seekTo. A step that fails to show its frame within StepDeadlineMs falls back to a seek through stepTookTooLong. The step is done once the position passes m_stepFrom. mpv pauses and unpauses during a step on its own, not at the engine's request, so m_stepOwnsPause keeps those changes from being reported as the user's. seekPending must now also cover a step in flight. The stepByDecoding option keeps the old exact seek available for comparison.

For the pause point, I could keep pausing in response to position ticks, but that always overshoots. Instead I set mpv's own end of playback just past the target frame while the position is before it, so mpv stops on that exact frame at any speed. The end-of-file that mpv reports at that point must not count as the clip's end. That needs m_pausePoint, m_pauseFrame and m_mpvEnd, and armPausePoint has to re-arm after seeks and steps. The pause point stays set when another clip opens.

The file facts gain rotation, pixel aspect and the hardware decoder currently in use, and shownSize() computes the size as displayed. Hardware decoding uses mpv's copy-back "auto-copy-safe" mode, so exact seeks and frame steps keep working. The reply-id flag space gains pause and sync bits, so the serial mask gets narrower. The new requestSync and syncReached pair lets callers wait until mpv has answered everything asked before. Its results have to be delivered whatever load comes later, which is what AnyLoad on posted signals is for. The old LoopRules usage leaves the test.

Tests should pin several things. After a scan, stepFrames lands on the clip's real frame times, on a variable-rate clip as well. A step reads as the target frame immediately, and seekPending clears once it lands. Playing at high speed into a pause point stops exactly on that frame and does not report the end of the clip. Rotated and anamorphic clips report their shown size. Turning hardware decoding off keeps playback working. A sync is reached only after the signals that came before it. Every wait should be bounded and end on a positive marker.